Several source files, including this case-insensitive byte-search code, do not match the project's formatter settings. Many lines run past the configured column limit, and a few comment and table columns are aligned by hand in ways the formatter would redo. So each time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, and formatting checks cannot be trusted. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real changes.

Running the formatter over this file rewraps a good number of lines. The ones it changes include the filter in `SingleByteAlternatives` that compares the decoded byte (lower-cased unless `matchCase`) to the wanted text, the `ValidInCodePage` check in `IsSingleByte`, and the ternary in `Scan` that turns a `memchr` result into an offset. It also rewraps the loop that collects last bytes when the anchor is chosen, the multi-part `continue` condition in `MatchAround`, and the recursive checks in `MatchesForward` and `StartBackward`. The same goes for the cache lookup in `CandidatesFor` and the `WideToCodePageExact` push in `MakeCandidates`. All of these are too long for the limit, so each run reflows them again.

These lines were written without the formatter being applied. Nothing in them is wrong. The only problem is the mismatch, and that mismatch makes every later edit noisy.

I want the formatter's exact output, not my own hand-wrapping. If I choose the break points myself, the next formatter run may move them again, and the noise comes back. That applies to the `kExtraCapitals` table as well. The formatter aligns its pairs into columns, which pads the first entry `{u'k', u'\u212A'}` so it lines up with the wider entries under it. I could shield the table with formatter-off markers to keep the hand layout, but the aligned grid reads just as well, and fewer exemptions means the check covers more of the code. The ternary in `Scan` gets the formatter's layout, with the condition on its own line and both branches indented under it. That is fine too.

The main risk is a change in meaning hidden inside whitespace, so I need to check a few cases. Several single-statement `if`s and one `for` lose their braceless one-line form, and the body moves to the next line. I need to check that each body is still exactly one statement and that nothing after it now looks like part of it. In `MatchAround`, the condition mixes `!=` and `||` over three clauses. Breaking it across lines must keep the same grouping: the last-byte comparison, then the size guard `option.size() > at + 1`, then the substring comparison. The size guard must still come before the `substr` that depends on it. The same ordering matters in `StartBackward`, where `option.size() > end` has to short-circuit before `end - option.size()` is computed. Comments that trail these lines, such as the one on the empty-alternatives case, must stay attached to their code.

The formatter reflows other files in the same way. In the newline counting and separator scanning code, signatures and conditions break and a trailing comment in `LineSpan` is realigned. The same happens in the UTF-8 reader's length computation and range check, in the path helpers such as `ExtensionOf`, `PathBefore` and `CollectFiles`, and in the reader tests, where the `Message` helper and the trailing time comments get rewrapped and realigned. I should format all of these together so the codebase ends up consistent in one step, and keep any separate real edit clearly apart from the reflow.

No new behavioural test is needed, because nothing is meant to behave differently. The existing tests for the matcher and the history reader should pass untouched, and I will rerun them to confirm. The useful check is a formatter dry run over the sources, which should report no further changes once this is done.